Rotated blits cut off too early at the top edge of the source. When a destination row walks toward source row 0, pixels whose source row coordinate lies between 0 and half a texel are not drawn, even though they are inside row 0. The blit should draw all the way down to row 0, so rotated sprites no longer lose a sliver along that edge.

Today `NarrowSpan` clamps each destination row's pixel range so that the 16.16 source coordinate and its next neighbour stay inside 0 .. size - 1. `BltRotated` calls it once for u against W and once for v against H. When the step is negative, the end of the span is set with (0x7FFF - q) / step, which ends the row at the last pixel whose coordinate is still at least half a texel. That cutoff is right for the horizontal coordinate. For the vertical one it is wrong: a coordinate of 0.385 or 0.089 is still inside source row 0 and should be drawn.

I don't want to change the cutoff for both axes, because the horizontal behaviour has to stay as it is. Writing a second helper would copy almost the whole function for a one-line difference. Instead I'll give `NarrowSpan` a flag saying which axis it is clamping. When the flag is set and the step is negative, the end becomes -(q / step). Since integer division truncates toward zero, for positive q that is the last pixel whose coordinate is still at least 0. The start bound and the rising-step branch stay the same. Both calls in `BltRotated` need the new argument, and any other callers probably need a look too. A test should use a case where v falls across row 0 mid-row. Turning by -0.3 about (2, 2) at (6, 5) does this. It should check that columns 7 and 8 of destination row 5 are drawn and column 9, where v is negative, stays empty.